When `kv4t commission` runs at a terminal, it is meant to guide the operator one converter at a time. Before each converter it shows "n из N" with the row, then asks the operator to connect that converter with factory settings and press Enter. None of this dialogue is covered by tests. Enter should commission the row, `s` should skip it, `q` should stop, and Ctrl‑C typed at the keyboard should interrupt. Each answer must leave the right outcomes in the report, and nothing may be written to a converter that the operator did not ask for. A regression here would reach field staff unnoticed.

The existing Commission tests drive kv4t without a terminal. CtrlCWhileWaitingEndsAtOnce is one of them: it checks that the report file exists and that no baud request reached the simulated converter. The interactive path is different. It depends on stdin and stdout being a terminal, so a pipe-based run probably never reaches it. To exercise it, kv4t has to believe it is at a keyboard.

I will start kv4t on a pseudo-terminal. posix_openpt, grantpt and unlockpt give the master side, and the child opens the slave by its ptsname path. The child calls setsid and then ioctl TIOCSCTTY, so the slave becomes its controlling terminal, and the slave is dup2'd onto all three standard descriptors. This matters for Ctrl‑C. I could send SIGINT with kill, but then the terminal's own handling would go untested. Writing the byte 0x03 into the master lets the line discipline turn it into SIGINT, which is exactly what a keyboard does. It only works if the pty really is the controlling terminal.

The parent runs a loop. It checks waitpid with WNOHANG, then drains the master with a 20 ms poll; once the child has exited the poll timeout drops to 0, so the last output is still collected. The dialogue is a list of pairs of prompt text and answer. An answer is typed only after its prompt text appears, and the search starts from seen_from, the length of the output at the previous answer. That way text shown before an earlier answer can never trigger a later one. A read returning zero or less ends the drain, which covers the master reporting an error once the slave closes. A 60‑second deadline records a failure with everything shown so far, then SIGKILLs the child so the test cannot hang. The exit code becomes 128 plus the signal number if kv4t died by a signal. I also expect every dialogue step to have been used, so a prompt that never appears fails the test instead of passing quietly.

I need poll.h and sys/ioctl.h. fork, waitpid and the O_ flags are probably already available through the file's existing includes; I should check that rather than assume it.

The cases are parameterised over a two-row plan, A at address 5 and B at address 6:
- Enter at A, then q at B, should exit with kNoAnswer and report only A as kDone.
- s at A, then q at B, should exit with kNoAnswer and report only A as kSkipped.
- Ctrl‑C at A's prompt should exit with kInterrupted and leave an empty report.

Every case must show "1 из 2: A — 9600 8-n-1, адрес 5". The apply request count on the converter must be one only when the first reported row is kDone, and zero otherwise. That pins down that skipping, quitting and interrupting write nothing.

I match prompts by distinctive fragments. A's fragment includes "и нажмите Enter". B's fragment carries only the tag and the factory-settings phrase, so small wording changes at the end of the prompt don't break the test. PrintTo and a name generator keep the parameterised test names readable.